The page interface that the web build uses to drive windows and controls takes window and control names as bare C strings. A misspelled name such as "frmMian" or "lstTefdua" compiles without complaint and only fails at runtime, when the page script quietly finds nothing to update. Each name passed here should be checked at compile time against the names the design actually defines. A name the design lacks should be a build error that points at the call that wrote it. Callers should still write plain string literals as they do now.

Today every function in the web::page header, from CreateForm through SelectListItem, takes `const char* form` and, where a control is involved, `const char* control`. The implementation hands those pointers straight to the EM_JS bridges. Nothing connects these strings to the design, so a typo reaches the JavaScript side and vanishes. The header comment says windows and controls are named as the windows code names them. The design is meant to be the authority, so the comment should say the design instead.

What I want is a check at the call site, at compile time, with no extra syntax for callers. A wrapper type with a consteval converting constructor fits. It is implicit, so `SetCaption("frmMain", "lblX", -1, ...)` still reads as a plain literal. Inside the constructor I search the design's name table with std::find and std::string_view. If the name is missing, I call an ordinary non-constexpr inline function. In a consteval context that call cannot be evaluated, so the compiler reports an error at that expression and names the function. I call it NameNotInTheDesign so the message explains itself.

An enum or a table of named constants would also work, but every call site would need rewriting and the ports would read less like plain C++. A runtime assert would only catch typos on paths that actually run. I make the wrapper a template over a reference to the name array, so one class serves both WindowName, over kWindowNames, and ControlName, over kControlNames. Both arrays come from DesignNames.h in trevanta::design. That header has to exist and has to expose arrays that work with std::begin and std::end and compare against string_view at compile time. Probably it is generated from the design files, and I need to confirm that.

A few edge cases. A name built at runtime, such as a std::string or a computed pointer, no longer compiles. Any caller that does this must change, and I should look for such callers across the ports. Controls are checked only against the global control list, not against the window that owns them, so a real control name paired with the wrong window still passes. That is a limit worth knowing about. The explicit-constructor lint has to be silenced on purpose. The implementation file now calls `.c_str()` on each wrapper. In the same file, SetBackColor starts passing a CSS colour string from the shared units header instead of a double, so page.js must accept that as well.

For tests, the useful check is a compile-fail case. A call with a name absent from the design must not build, and a valid call must build and pass the same pointer through c_str(). The web build compiling cleanly across every existing call site shows that all the names in use today are real design names.